The table test fixture reads the DBF file on disk with its own small parser. It finds a field's offset and length, reads the deletion mark, counts the records the file holds, and writes bytes over a field. The shared test support code already parses DBF images. Keeping two parsers means two places to fix, and they can disagree on corner cases such as a short file or a missing field. The fixture should use the shared parser for all of these on-disk checks, so every test reads the file the same way.

Right now `TableFixture` reads the whole table file through `Bytes()` and works out the layout itself. `Le16` reads the header length at offset 8 and the record length at offset 10, and returns 1 when the file is too short, so nothing divides by zero. `FieldAt` walks the 32-byte field descriptors until it reaches 0x0D, matches the name case-insensitively, and returns the absolute offset and length, or -1 when there is no match. `RecordsOnDisk`, `Mark`, `Stored` and `Patch` are all built on these. `DbfImage` in the support header already does this parsing through `Find`, `At`, `Value` and `Stored`, which counts records from the file length rather than the header. So the fixture repeats work that code already does.

I'll make the fixture a thin wrapper. `Dbf()` returns `ReadDbf` of the file. The fixture's 1-based record numbers become the image's 0-based ones by subtracting 1 at each call. `Patch` takes `Dbf().At(record - 1, field)`, closes the table, and writes through the shared `qptest::Patch` only when the offset is not negative. Before, a -1 offset made `seek` fail, so nothing was written. I still need to confirm that `At` returns a negative value for an unknown field, or the guard does nothing. `DbfImage` has no way to read the raw deletion byte, only `Deleted`, which compares it with '*'. I'll add `Mark` to it and rebuild `Deleted` on top of it, so the fixture's `Mark` stays a one-liner and still returns the raw byte. Once the private `Le16` and `FieldAt` helpers and `Bytes()` are gone, `QFile` remains only in `Read`.

Some behaviour differs at the edges. `Stored` for a missing field now returns "<no field NAME>" instead of "<no field>". I need to check that no test compares against the old string. `FieldAt` matched names case-insensitively. I need to check whether `Find` does too, because tests may pass field names in another case than the header holds. For a file no longer than its header, `Stored()` returns 0. The old code, with the fallback of 1, could give other numbers for truncated files. `Mark` now indexes a std::string with `at`, so reading past the end throws instead of tripping a QByteArray assertion.

To test this, I'll run the existing fixture-based tests unchanged. They cover patching a field and reading it back, counting records on disk, and reading marks. One check should pin down that `Mark` gives a blank for a live record and '*' after a delete, and that `Deleted` still agrees with it. Another should patch a field whose name differs in case from the header, to lock in the case-matching behaviour.